The shared program stores and flags that several windows use still carry cryptic legacy names: a module called Declaration_Module, plus MW_Kid, TopKids, TopKidsCount, drag_prg, drag_prg_count, EVL_EDIT, GONOT and Win_GENE. Anyone reading the sound mutator code has to look these up to learn what they hold. I want readable names that say what each one is, for example the generator's offspring, the mutator's kept offspring, the dragged programs and the edit buffer. Behaviour must stay exactly the same. It matters because these globals are touched from many places, and unclear names invite misuse.

Today the sound mutator model keeps its data in the Declaration_Module namespace. AddToTopOf refuses a program that is not OK() or arrives when TopKidsCount has already reached TopKidsSlots. Otherwise it grows TopKids when needed, stores a copy of the program and bumps the count. clearTop zeroes the count. dragKid and dragTop check bounds against MW_Kid and against both TopKidsCount and TopKids.size(), then hand off to dragOne, which resets CurrentProgram::drag_prg_count and calls DragProgram. dropOnTop reads drag_prg together with that count. The code works; the only trouble is the names, which say nothing about their meaning.

The need is clarity and nothing else. The header already has comments that explain each variable ("the sound generator's offspring", "the sound mutator's kept offspring"). Those comments are doing work the names should do. I'm renaming the namespace to SharedState. MW_Kid becomes GeneratorOffspring, TopKids becomes KeptOffspring, TopKidsCount becomes KeptOffspringCount, drag_prg becomes DraggedPrograms, and CurrentProgram::drag_prg_count becomes DraggedProgramCount. The header declarations and the rest of its stores get the same treatment. TopKidsSlots keeps its name here. I also reorder the includes into alphabetical order while I'm in these files.

One alternative would be to leave the old names as aliases, or to keep a `using` shim so old call sites still compile. I'd rather do one clean rename across every user. Half-renamed globals would leave two spellings for the same storage, and that is worse than the cryptic single spelling we have now. Because the rename is mechanical, no logic needs rethinking. I keep every comparison exactly as it is: the `>=` against TopKidsSlots, the `<=` on size before resize, the double bound in dragTop, and the null check on DraggedPrograms[0] in dropOnTop. The point is that the renamed code must do exactly what the old code did.

Other places have to follow. SoundMutatorView uses MW_Kid, Win_GENE, drag_prg_count and Declarations::GONOT with its GonotGuard. The mutator test uses these too, along with ZZZZZ::Format_P6_program_Edit and EVL_EDIT. So the same pass renames Declarations to AppGlobals (NoEcho, NoEchoGuard), ZZZZZ_Dumps to ProgramDumps, Win_GENE to GeneratorShown and EVL_EDIT to EditBuffer. Every other user of the old identifiers in the project still needs a search. A leftover reference will fail to compile rather than misbehave, which makes the sweep easy to verify.

For tests, the existing mutator test should pass with only identifier changes. It checks that opening sets GeneratorShown to 1 and that generation fills 100 rows whose names match GeneratorOffspring. It checks that NoEcho is false afterwards, that a guarded selection sends nothing, and that a user selection sends the kid's edit dump so EditBuffer takes on that kid's data. Useful extra checks would be that AddToTopOf stops at the slot limit, that dragTop rejects an entry at KeptOffspringCount, and that dropOnTop resets DraggedProgramCount to zero.